The main window decides which of its commands are enabled or checked: Cut, Copy, Paste, Delete, Disconnect, Send, Stop, ChangeOver and BreakIn, Local Echo, and the recording and DOS-charset toggles. That decision sits inside the window. It cannot be tested without building a full window, and there is no single statement of the rules. I want the rules stated in one place as a plain function of a few facts: active channel, focus, selection, connection, PACTOR link and the echo settings. I want them pinned by a fast unit test so later UI work cannot quietly change which commands are usable.

Today the enable and check state of the main window's actions is worked out inline in the window code. It reads the focused widget, the active channel and its connection directly. The only coverage comes from window-level tests such as the one that presses F12 and checks that ActionDisconnect and ActionSend become disabled. Those tests are slow and cover only a few cases. Edit-command routing already has a pure helper, EditTarget, with a table-driven test. Command states have nothing like it.

I will describe the inputs as a small facts struct (TCommandFacts) and the result as a states struct (TCommandStates) with a defaulted operator==, and compute one from the other in CommandStates. A pure function keeps the window as a thin adapter that gathers facts and applies states. I prefer this to a fake window or to mocking Qt focus. The rules are as follows. Disconnect, Send and Stop need a channel above 0, because the monitor is channel 0. Cut needs input focus plus a selection. Copy needs input or console focus plus a selection. Paste and Delete need input focus only. Other focus enables none of them. The PACTOR commands need both a connection and the PACTOR flag. Local Echo is enabled only with a connection. Its check shows the connection's echo when there is one, and otherwise the configured setting.

The edge cases to pin down come next. The monitor console with a selection still allows Copy. A PACTOR flag left over without a connection must enable nothing. Without a connection, echo is disabled but checked when the config says so. Once a connection exists, the check follows the connection's own echo rather than the config.

The test runs the edit commands as a table over channel, focus and selection. It then steps one facts value through no connection, a connection, PACTOR with echo, and PACTOR without a connection, and finally checks the monitor. The window still has to be switched over to gather the facts and call CommandStates. The existing Hauptfenster tests should keep passing as a check on that wiring.